Validating the elements of qr_decode's frames list and qr_decode_images's images list is written out twice, almost word for word. Each copy builds the element path, rejects a non-object element and rejects unknown members. The two copies can drift apart, so the same mistake could produce differently worded errors for the two tools. Make both lists go through one shared element check. The error messages callers see now (for example "frames[3] must be an object…" and "a frame has …") must stay exactly as they are.

Today read_frame and read_picture each do the same three steps. They build a path such as "frames[i]" or "images[i]" and reject the element if it is not an object, naming its type_name. They then call check_members with their own member set (FRAME_MEMBERS or PICTURE_MEMBERS) and a hint made from "a frame has " or "a picture has " plus name_list of that set. Only the list name, the member set and the noun differ. Any tool that later takes a list of objects would likely copy the block a third time.

I'll move the three steps into one helper in the anonymous namespace. It takes the tool, the item, the list name, the index, the allowed members and the noun phrase, and it returns the path, because both readers need it later in their field lambdas for "is required" and similar messages. I'll pass the members as a std::span of string_view so that FRAME_MEMBERS and PICTURE_MEMBERS can both be passed without a template. That assumes they are arrays of string_view, which I should confirm, and it means adding the span include. A template would also work, but it buys nothing here. A whole-list helper that also iterates would go too far, because each reader builds a different result type.

Nothing about behaviour should change. The path text, the order of the checks (object first, then members), the "member" label, the path + "." prefix and the hint wording all stay the same. Existing tests for a non-object frame or image, and for an unknown member in each, should still pass with identical message text. I'd make sure one test for each list checks the full message, so that a wrong list name or noun passed to the helper would show up.